Today the tool writes its settings to one connected module at a time. A technician who has to give the same settings to a row of modules must connect, write, disconnect and reconnect for each one. We want a command in the Connection menu that writes the pages' current settings to several modules in one run, either to modules on a port or to each module a bench presents in turn. The customer's report should then list which modules got those settings. That list must stop counting once the pages come from another settings file.

The forms controller owns the units behind the main window's commands and wires them together. These are the page host, settings, connection, history, backup, exchange, files, compare and dialogs. Each IMainCommands override hands straight on to one of them. LoadFromFile goes to m_files.Load and ShowBackups to m_dialogs.ShowBackups. MakeReport and PrintReport go to m_dialogs with no extra data. IsExchangeRunning reports only m_exchange.IsRunning(). Nothing can write to more than one module, and the report has no place to say where the settings went.

I mean to add a new owned unit, TBatchWriteCommands, as m_batch. It is declared after m_dialogs because it is built from m_dialogs, and members are initialised in declaration order. It also takes the pages, connection, history, backup, log and the shared IUserQuestions. That way every question the batch asks still goes through the one questions object. The new WriteSeveralModules override calls m_batch.Run(). I could fold this into TModuleExchange, but that unit works through the held connection. The batch opens the port itself, module after module, which is why its menu entry is enabled only when disconnected. It fits better as a unit of its own, one that reuses the dialog unit's found numbers and offered port rather than a second scan or connect dialog. IsExchangeRunning must also be true while the batch runs, so the locked controls and the deferred close behave the same during a batch.

For the report, TDialogCommands::MakeReport and PrintReport take a list of TReportTable placed after the relays. The controller passes m_batch.ReportTables(m_pages.Settings()). Giving it the current settings probably lets the batch list only modules written with what is on the pages now. The written list must also be forgotten when the pages come from a different file. LoadFromFile and ShowBackups both can do that, so they move out of line. Each compares m_history.FileName() before and after the call and calls ForgetWrittenModules only when the name changed. A cancelled load or a backup dialog closed without restoring then keeps the list. I should check whether other paths, such as defaults or undo, change the pages enough that they should clear it too.

Tests should pin down several things. IsExchangeRunning is true while only the batch runs. Loading a different file clears the report's batch table, and a load that leaves the file name unchanged keeps it. The same holds for ShowBackups. The report passes the tables through to both the PDF and the printed output. The header comment should now list the writes to several modules among the owned units.